The layer rules have no place for code that hands files and links to the desktop's opener. Under them, platform/ may use only Qt without its GUI modules, so a platform file that starts programs through QDesktopServices (QtGui) is judged a crossing. I want a narrow exception for platform/SystemLauncher that allows Qt up to QtGui but never QtWidgets. software/ should still reach launching only through the platform layer's interface.

Today `Rules` sorts each file into a part by path prefix. "platform/" allows `Qt::kCore`, and "platform/window/" stands on platform with `Qt::kAll`. Nothing sits between these two levels, so an include of QDesktopServices from any platform file is a violation. Widening the whole platform part to QtGui would loosen every platform file. Putting the launcher under platform/window/ would hand it all of Qt, widgets included. So I'll add a part named "launcher" keyed on the prefix "platform/SystemLauncher.", standing on platform, with `Qt::kGui`. I'll give it the same trailing flag that platform and window carry, and add its name to the `program` list. The prefix ends in a dot so it covers the .h and .cpp but nothing else. Since "platform/" also matches these files, the more specific prefix probably wins, as it already does for window. That is worth confirming.

In the tests I want to pin down several verdicts. The launcher accepts QDesktopServices and rejects QWidget. Plain platform files still reject QtGui. software/ may include the Launcher interface header but not platform/SystemLauncher.h, while app/ may include it. The layer documentation comment needs a launcher entry, and the tree-wide test's count of parts with files rises from 16 to 17.